The voice pool's block render spends too much time on bookkeeping. Every voice marks each kit channel it writes straight into the silent marks as it goes. The loop that clears written channels re-checks the marks on every channel. Rendering a busy kit should cost less, and the output must stay bit-for-bit the same, including for signals routed to several kit channels. Rendering must also still allocate nothing.

Today `cAEVoicePool::Render` clears each kit channel unless `fKitClear` is set and `ioSilent` marks it silent. Because the check goes through `ioSilent[c]` with a size test each time, and `ClearBlockUnaligned` writes floats between the checks, the compiler probably has to reload the vector's size and data on every iteration. I plan to work out once how many marks can be trusted: none when `fKitClear` is false, otherwise the smaller of the vector's size and `iNumChannels`. Then I read the marks through a const iterator. Channels past that count are still always cleared.

Next, each voice currently sets bits in a `std::vector<bool>` per channel it writes. That is a read-modify-write on packed bits for every voice. I will pass a `uint64_t` into `cAEVoice::Render` instead. Voices OR in the kit channels below 64 they reach, and only channels at 64 or above still go to `ioSilent` directly. The pool then walks the set bits with `countr_zero` and marks each one once at the end, which needs `<bit>`. This works because the marks are only read at the start of the next block.

On the voice side, routing a pair's signals builds a per-pair route. Within it, a signal on exactly two kit channels can be added to both directly, skipping the scratch block, when no other signal in the pair touches those channels. A test switch turns that path off. The tests should render with a channel mixer routing the kick to several outputs, with a second note joining mid-run. They should check that the output is identical with the direct adds on and off, and that nothing is allocated.